When the operations text defines the same operation number twice, the loader keeps the later entry and drops the earlier one without any notice. A typo in a config file can therefore lose an operation that nobody sees is gone. A repeated number should be a load error that names the number and the entry where it repeats. The order fields (FrameOrder, ByteOrder, WordOrder, DWordOrder) are really on/off switches, but values like 77 or -1 are taken as given. Such values should load as 1, and the load should log a warning saying so.

Today ParseOperationsText hands the text to OperationsReader, which fills the OperationMap with operations_[entry.operation] = std::move(entry). That assignment overwrites any earlier entry with the same number, and the header comment states this as the behaviour. The map is also not cleared first, so entries from a previous fill of the same map would stay mixed in. The four order fields are read through Field as plain int32_t values and stored with no check.

For the duplicate, I want the check right after the operation code passes its range test. I'll look the number up in operations_ and call Fail with "operation code = N defined twice". Checking that early means the error token is the number itself, and the ordinal points at the second entry. The check only works if the map starts empty, so ParseOperationsText has to clear it first. Rejecting the file is better than letting the first or the last entry win, because either choice loses data without a word.

For the orders, I considered making an out-of-range value an error, but that would refuse files that work today. I'll treat any value other than 0 or 1 as 1 and record a warning string that names the field, the value and the operation. ParseOperationsText gains an optional std::vector<std::string>* warnings that defaults to nullptr, so existing callers still compile. The caller that loads the table needs to pass the vector and log each line. The test expects the logged form "LoadConfigFile warning: ... !", which is probably produced on the caller's side and still needs a look. The header comment has to describe the new rules.

The tests need several changes. The "later entry wins" case goes away. One error case reused entry 1 twice and must switch to a distinct second entry. New cases should cover a repeat as the second entry and as the third. Another test should load orders of 77, 1, -1 and 0, expect 1, 1, 1 and 0, expect warnings for 77 and -1, and expect none for ByteOrder.